When a camera does not answer its closing, closeCamera drops its instance on purpose: the pointer is released and discarded so the destructor will not wait again. Leak checkers and readers then see a lost object. The instance should stay reachable until the process ends.

Today closeCamera resets the source when vyxpDeinitPlugin answers VYX_OK. Otherwise it calls source.release() and casts the result to void, which needs a NOLINT to quiet the unused-return-value check. The reason for not destroying it is sound. The plug-in still holds the camera open, and the SourceInstance destructor would probably block again on a camera that no longer answers. The cost is that the pointer is thrown away, so the instance looks like an ordinary leak.

I'll keep the same choice not to destroy it, but store the released pointer in a file-scope vyxhost::SourceInstance* named unansweredCamera, initialised to nullptr. The object then stays reachable for as long as the process runs, and the NOLINT is no longer needed. I won't delete it at exit, because that would bring back the wait. If more than one camera fails to close, only the last one stays reachable. That is probably fine for a process that ends soon, but it still needs a look. A test should check that a failed deinit leaves source empty and unansweredCamera non-null, and that the answer text still reports the code.